Listing a large archive is slower than it needs to be. Each file name is turned from the archive's bytes into a UTF-16 string, checked for control characters, and then re-encoded as UTF-8 for the terminal. The listing should write names straight from the archive's bytes. The output for every name must stay exactly what the current escaping produces, including control characters and bytes the locale maps oddly.

Today List calls index.FileName(entry), which builds a std::u16string for each file. It runs NeedsTerminalEscape over that string and then either calls TerminalText or EncodeUtf8 into the buffer. The text is converted twice per name, even though the archive holds single-byte ANSI names. A byte can only ever map to one of 256 characters, so I can build a 256-entry table once: each byte's terminal form, taken from TerminalText of platform::AnsiCharToUnicode(byte). Printable ASCII is copied directly. The buffer bound becomes a per-byte maximum times the name length, so the converter has to publish that maximum as kMaxBytesPerByte. List then switches to FileNameBytes, which now reads up to the NUL terminator that AddFileName appends.

The test has to pin down that writing bytes is identical to TerminalText(AnsiToUnicode(name)). Per-byte mapping could differ from whole-string conversion if context mattered, so I compare whole names. The cases are an empty name, plain ASCII, high bytes including the 0x80–0x9F range, tabs, newlines, ESC sequences and DEL, all 256 bytes in one string, and each byte followed by "x". The output buffer is sized from kMaxBytesPerByte, which also checks the bound.